Sorting a front's edges into the grid allocates two scratch vectors on every call: the per-edge cell ranges and the per-cell write cursors. A single construction runs the event search many times, so these allocations repeat for every step even though the grid's other arrays are already kept and reused across calls. I want those two scratch buffers reused the same way, with no change to any event found. Separately, `area_poligono` sits between two halves of the anonymous namespace and splits it. It should move below the internal helpers, keeping its behaviour.

Right now `ordenar` fills a `Rejilla` that already keeps its `inicio`, `lados`, `grandes`, `cajas` and `visto` arrays between calls. It still builds a fresh `std::vector<glm::ivec4> rango(n)` to hold each edge's covered cells. After the prefix sum over `inicio`, it builds a fresh `std::vector<std::uint32_t> lleno` copied from `inicio` minus its last entry, to act as the next free slot per cell. Both are short-lived and sized by the edge count and the cell count. The event search is probably called once per step of a construction, so they are allocated and freed many times over.

My plan is to make them members of `Rejilla` next to the other working arrays and bind local references to them inside `ordenar`, so the body barely changes. For `rango` I use `resize(n)` rather than a construction that zeroes it. That is fine only if the loop over `j` writes every `rango[j]` before the scatter loop reads it. It appears to, but I want to confirm there is no early `continue` that leaves a stale entry from a previous, larger front. `lleno` uses `assign` from the `inicio` range, which overwrites it completely, so its old contents never matter. A shrinking front just leaves extra capacity, and a growing one reallocates once. I am not pooling these anywhere more global. The grid already owns its buffers, and the reuse should last only as long as the object that holds the grid. I believe that is the `Memoria` built inside `proximo`, but I should check.

The other part is housekeeping. `area_poligono` is a public function defined between a `} // namespace` and a `namespace {` that reopens the anonymous namespace. I will merge the two halves into one anonymous block and define `area_poligono` after its closing brace, just before `proximo`, with the same body. A stray comment, "Working arrays of the event search, kept between the calls of one construction.", sits at the top of the reopened block, above the grid's own comment. I will drop it so the grid keeps only the comment that describes it. I should check whether a later struct such as `Memoria` relied on that comment and needs it restored.

For tests, the main thing to pin down is that results do not change. Running the event search over a sequence of fronts that first grow and then shrink, with one reused grid, must give the same events as building a fresh grid each time. That check catches any stale `rango` entries or leftover `lleno` cursors. `area_poligono` should still give the signed area, positive for counter-clockwise input and negative for clockwise.